Two kit test files each carry their own copy of the same mouse pass-over loop: enter, left press, left release, leave, with a repaint, a toolkit pump and a short sleep after each event. If the two copies drift apart, the tests stop exercising controls the same way. The sequence should live in one shared place that both tests use.

Today the image-control test sends wxEVT_ENTER_WINDOW, wxEVT_LEFT_DOWN, wxEVT_LEFT_UP and wxEVT_LEAVE_WINDOW through kittest::SendMouse. After each event it calls Refresh and Update on the control, then guitest::Pump(1), then wxMilliSleep(5). The missing-images test runs the same loop, except that its repaint is a Render call. The only real difference between the two is the repaint step, so I'll move the loop into a kittest helper that takes the control and a repaint callback as a std::function. That fits the helpers already in the kit test utility, and keeping event order, pump and sleep in one place stops them drifting apart.

The wx/utils.h include moves to the utility's source along with wxMilliSleep, and the per-file SendMouse using-declarations are no longer needed. The header comment should state the event order and say that repaint runs after each event. The utility header probably needs <functional>, which I still need to check. The AssertCapture checks must still see the same events and repaints, so the test outcomes should stay the same.